The serial line backends still use French identifiers while the rest of the code speaks English. Examples are ouvrir/fermer, lire, the LigneEtat enum, and parameters such as parite, actif, ligne and peripherique. The mix makes the line layer harder to read and search, and it hides how the Win32 backend, the QSerialPort backend and SerialLine correspond. I want the whole serial line layer named consistently in English, with the same behaviour on every platform. That includes the backend interface, its Windows and QSerialPort implementations, their callers and the simulated board. Nothing observable should change.

Win32SerialLine wraps a raw HANDLE. ouvrir takes a baud rate and a parity code and fills a DCB. fermer closes the handle and is called from the destructor. break_, dtr and rts each call escape() with the set or clear code. lire(LigneEtat) samples GetCommModemStatus and maps DCD, DSR, CTS and RI to the MS_*_ON bits. It returns nullopt when there is no handle or the call fails. None of that logic is wrong. The only problem is naming. These methods override the LineBackend interface, which SerialLine calls through ouvrir, fermer, lire and estOuverte. SerialLine already exposes English methods like open, close and readCts. It then forwards to French ones, so the two vocabularies meet inside the same file.

A rename across a virtual interface has to happen everywhere at once, or an override silently stops overriding. So I rename the LineBackend declarations to open, close, read and isOpen together with Win32SerialLine, SerialPortLine and SerialLine. LigneEtat becomes StatusLine with the same four enumerators. I keep break_ as it is: break is a keyword, so the trailing underscore is still needed. Marking the overrides with override, if the header doesn't already, would turn any mismatch into a compile error. That header still needs a look.

Some edge cases need care. In SerialPortLine, the member m_port has its own close() and open(), which the new names mirror. Inside SerialPortLine::close the call m_port.close() is qualified, so it is unaffected. The local variable named signaux must not simply become "signals", because Qt defines that as a macro. I'll use pinSignals. The free helper parite(code) becomes parity(code), so no parameter in that file may also be called parity, where it would shadow the helper. That is why SerialPortLine::open keeps its parameter named code. In the Win32 file the parameter can be called parity, since no such helper exists there. SerialLine's private lire becomes read, m_lectureEchouee becomes m_readFailed, and the resolver's creerLigne becomes createLine. The simulated board gets the same treatment, with partagee, scriptee and Impulsions renamed. Any other code that calls these names still needs checking.

A test should pin behaviour rather than names. Opening twice on Win32 still fails while a handle is held. After close, every control call returns false and every read reports failure. Each StatusLine value still maps to its own modem bit. The simulated board's pulse timing also stays the same. That covers the edge before start, the comparison against high within a cycle, and the count limit.